When an alert is presented in a window that uses the dark appearance, its card does not follow the window. The same happens when the appearance changes while the alert is on screen. The card keeps the application's default colours, so an alert over a dark window can show as a light card, and its message text can end up hard to read against the card. The card should always take the window's current appearance: its background, its text and its button colours. The text must stay clearly legible, and the OK button should use the window's highlight colour.

Right now `AlertController::loadView` sets the card's background once, from `card->palette().color(QPalette::Base)`, while it builds the view. The view is built before it is in any window, so that palette is the application's, not the window's. Nothing ever sets the colour again. The card is styled through a style sheet, and widgets inside a style sheet take the application palette rather than the one the window passes down. So the card is wrong when the alert is presented in a dark window, and it goes stale when the appearance flips while the alert is shown.

I plan to drop the one-time background call in `loadView`. I'll override `traitCollectionDidChange` so it calls the base class and then a new `applyColors`. That method does nothing if there is no card yet. It reads `view()->palette()`, calls `card->ensurePolished()` first because a style rule replaced before the first polish would not take effect, and sets the card's background from the window's Base colour. Setting a palette on the labels is tempting, but the card's style sheet would undo it on the next re-polish. The labels need colour rules of their own. The action buttons' colours are derived from their style through `actionColor`, so I'll record each button's style in a property. That lets the buttons be recoloured from the new palette.

The test needs three cases: an alert presented in a dark window, a switch from light to dark while it is shown, and a switch from dark to light. In each, a grab of the window should show the card's pixel four rows below its top, midway across, exactly equal to the window's Base colour. The message's most contrasting pixel should differ from that colour in lightness by more than 128. The OK button's `ButtonText` should equal the window's Highlight colour. Comparing rendered pixels rather than palette values is what catches the style-sheet problem.